The magic-square overview leaves things out. Its two factor lists are cut off at 255 characters, so with many factors on the axis and mirror point the tail is lost, sometimes in the middle of an entry. The transit pair line only lists a pair with the earlier factor of the table on the left. So when the mirrored factor comes later in the table, its pair is missing entirely. The overview should write both lists in full. It should list every transit pair with the mirrored factor first, and when both factors are mirrored, in both orders.

Today `overviewMagicSquares` builds its first line from two lists joined by "  UND  ": the MCp/MCp-square factors that stand on the axis and those on the mirror point. Each list is truncated at 255 characters. The current test pins that down: the first line is exactly 2 × 255 characters, and the second list ends with the stray "H" of HAs. The second line pairs transit factors. A pair is examined only in table order, earlier factor on the left. So when JU is mirrored and its partner KN comes earlier in the table, the "PartnerEarlierInTheTable" case yields an empty pair line. When both are mirrored, only KNt+JUt appears.

That ordering rule is the cause of the missing pairs. The pair is meant to read "mirrored factor + partner". Forcing table order either drops it or puts the partner first. The 255-character cut looks like an old fixed-width limit that the output no longer needs to respect. The same restrictions seem to be lifted in the picture, quadro and triple searches, where long lines are written whole and variant pairs are tried in either order. So this overview should follow suit.

I could keep one entry per unordered pair and just swap it so the mirrored factor leads. But when both factors are mirrored, KNt+JUt and JUt+KNt are two distinct readings, one for each mirror, and both belong in the line. So I loop over every mirrored transit factor in table order, and for each one over every other transit factor in table order. With 22 factors all on the spot, that gives 22 × 21 = 462 entries of 8 characters instead of 231. The line starts with MCt+WIt MCt+SOt, WIt+MCt WIt+SOt sits at 21 entries in, and it ends with POt+VUt rather than VUt+POt. For the lists I simply drop the cut. Each list carries its beginning (31 and 6 characters) and all 88 four-character entries MCr … POt, so the second list ends "POs POt ".

Some cases must not change. Pairs stay transit-only, so a factor mirrored only in the radix or only in the solar arc still produces an empty pair line. MC as the first factor of the table must still pair normally, giving MCt+POt. The case with A = 0.2 and M = 22.3 is also worth keeping, because a factor at 22.3 meets the axis across the 0°/360° seam. There KNt and JUt are both on the mirror point and the axis, so the pair line becomes "KNt+JUt JUt+KNt ". The axis line " Achsen: 00°12' und 22°18'" stays untouched.

In the tests, I rename the parameterised test to "PairsOnlyTransitFactorsMirroredFirst". The "PartnerEarlierInTheTable" case now expects "JUt+KNt ". The seam test's comment and expectation cover both orders. The 255 test becomes "ListsAndPairsAreWrittenWhole". It asserts the exact length 31 + 88·4 + 6 + 88·4, the "POs POt  UND  " junction, the final entry of each list, the pair count and the start of the WIt block. Anything else that reads these lines may rely on the old width and probably needs a look, such as a printer or a fixed-size buffer.

The tests should pin down three things: the full lengths, so no silent truncation creeps back; the exact order of the pairs; and that non-transit mirrors still pair with nothing.